The testing world keeps its own copies of facts the window table already records: a private grey for the main screen and hand-typed sprite sizes of 49×17 and 17×17. If the table changes, the tests keep passing against stale values. The test harness should take these facts from the shared, toolkit-free table, so every front end and the tests agree.

The World struct builds mainscr with a grey (kGrey) defined locally here as rgb(0xC0C0C0). It builds paddle and ball with literal sizes, 49 by 17 and 17 by 17. The shared table in ui::table already holds a kGrey and the Place values kPaddle and kBall, which the Qt front end passes to its PictureBoxes. So the harness is quietly a second source of truth. The Qt layout header is also dropping its aliases for kGrey, kTickMs and kValueText, and Form1 now reads them from table directly. The table now takes the playfield size from game::kFieldWidth and game::kFieldHeight, so I keep those constants for the two field surfaces.

I include ui/Table.h here and drop the local kGrey. The sprite surfaces read their width and height from kPaddle.w/h and kBall.w/h. I leave kPaddleInk and kBallInk alone. They are test-only markers for which sprite drew a pixel, not window facts. A test should pin down that mainscr starts filled with table::kGrey, and that the paddle and ball surfaces match the table's places. If those sizes ever change, the harness should follow them instead of breaking silently.